The netns test covers the web remote from another network namespace only with raw HTTP and socket exchanges. We want a real browser in the sender namespace to load the page, enter the passcode, see a slot's title and tap it. That would prove the remote works for a browser on another host.

Today BrowserPage always starts `node puppet.mjs` directly in its folder. That puts the headless browser in whatever network namespace the test process is in. The netns test enters the board's namespace before it starts the web server, so a browser launched there would not cross the veth pair, and the test would prove nothing. I want the browser to run in the sender namespace. The test already uses `ip netns exec NAME` for that, as the env variable SONAVEX_NETNS_SENDER suggests. So I let the constructor take an optional wrapper command list, append node and puppet.mjs to it, and start the first element with the rest as arguments. The wrapper defaults to empty, so existing callers keep running node directly.

The constructor becomes explicit so a bare QStringList never converts into a page by accident. The new test skips when BrowserPage::missing() reports a reason. It waits out WebGate::DeniedPauseMs after the earlier wrong passcode. The setup also marks slot 0 as Filled, probably so the grid button shows its title. It should pin down that the tap reaches the board as "press 0 0".